The main window has a fixed size and no maximize button, yet its status bar still shows a sizing grip in the corner. That grip suggests the window can be resized when it cannot. A fixed frame should show no sizing grip anywhere.

The main window already pins its frame. The test expects a maximum size of 654×209, a minimize button hint and no maximize hint. The status bar, though, is a plain QStatusBar that shows "Ready", and by default it probably draws a size grip. So the one resize cue the window still offers is that grip in its bottom corner. Dragging it does nothing useful, and it contradicts the fixed frame. I'll turn the grip off in the constructor with setSizeGripEnabled(false), right where the status bar is first used and before the message is shown. That keeps the fixed-frame settings together. Hiding the grip widget directly or subclassing the status bar would be more fragile than the supported setter.

The existing frame test is the natural place to pin this down. Next to the size and button-hint checks, I'll assert that statusBar()->isSizeGripEnabled() is false, so the grip can't quietly come back if the status bar setup changes.